A few things in the main window fall short for Spanish users today. The status bar has no Caps Lock, Num Lock or Scroll Lock indicators, though users expect them at its right, reading MAYÚS, NÚM and DESPL. On a small screen, or with a large scale factor, the window opens at its usual size and can spill off the screen. Qt's "Folder" text in the file list's Tipo column should appear in Spanish. Route-editor keys must behave the same when typed by a real user as when they reach the editor directly. F1 in particular should act exactly once.

In the key tests, routeEditorKeys builds a QKeyEvent press and release and hands them to the editor object with QApplication::sendEvent. That skips the path a user's key takes. A real key reaches the main window's window-system window first and only then the focused widget. MainFrame installs an event filter on qApp so that help keys are looked at before any widget sees them. A filter that broad probably sees the same key once at the QWindow and again at the widget. A key delivered straight to the editor cannot catch a handler that fires twice, such as F1 cycling the stop's type two steps instead of one.

So I am giving the data table a viaWindow column. When it is set, the test clicks the key with QTest::keyClick on f.windowHandle() instead of sending it to the editor. Every existing row gets false, so those rows keep running as they do now. I am adding two rows with true. The first is a lone F1, which must leave the first stop with type 1, the same as the direct row. The second is Down followed by F1, which must leave the cursor on stop 1 with the first stop's type still 0. That shows F1 acted once, on the stop the cursor moved to. I am reusing the existing row shape rather than writing a separate test, so the expectations stay side by side with their direct counterparts.

For the key-lock indicators, MainFrame is gaining three labels in the status bar. I want a test that finds them by object name: capsLock, numLock and scrollLock, with the texts MAYÚS, NÚM and DESPL. Each must be visible and wide enough for its text. Their left edges must run strictly left to right, and each must sit past the middle of the status bar. They must also be disabled, because the offscreen platform has no X server to ask and the labels should fall back to looking off. Comparing geometry only works after the frame is shown and exposed, so the test waits for that first. The texts are non-ASCII, so I compare through QString::fromUtf8.

The window size is the second new test. MainFrame resizes itself to 800 x 640 and is now being placed on its screen after that. Per the test's comment, the offscreen screen is smaller than that, which makes it a convenient case where the old size would not fit. The test checks that the screen's availableGeometry contains frameGeometry, not just the client area, because the frame is what actually has to fit. The failure message reports both sizes so a miss is easy to read.

For the Spanish Qt texts, I am adding one row to qtTextsInSpanish. It looks up "Folder" in the QAbstractFileIconProvider context, the text the file list's Tipo column shows for folders. Whether the shipped translation actually covers that context still needs a look.

Other files move with this. MainFrame adds the indicators, the placement call and a floor shown in the minimum-score menu item. The menu tests adjust their text comparison for that item. The guide dialog gets keyboard tests that also deliver keys at the dialog's window. I am declaring the two new slots next to the existing ones. The new tests reuse the shared app frame, so showing it again is harmless.